The data-account unit tests spell out the expected backup file as a long inline list of strings, one per line. That is hard to read and hard to update, and it only checks the lines after splitting, not the exact bytes written. These tests should compare the saved backup against a stored reference file instead. The unit file should also stop depending on the whole-program harness. Its one end-to-end test, about which account numbers a restore defines, belongs with the other whole-program scenarios, not in the per-category unit tests.

Today the GPRS/CSD walk test reads a set of accounts from a scripted phone, calls bSaveDataAccounts into a temporary file, and compares the result through a local readBack helper. That helper wraps ProgramHarness::fileLines, and the expected value is a QStringList of about thirty-odd literal lines: the Settings_DataAccount wrapper, two CSD blocks and one GPRS block, each field with its exact indentation. The assertion works, but the real content is hard to see among all the QStringLiteral noise. Because it compares split lines, it also says nothing about line endings or a trailing newline.

I want the expected output kept as a file that can be read and diffed by itself. The test then asserts that the written bytes match it, using expectGolden and fileBytes from the shared scenario support. The golden file for this test will be named da_walk.MS. Comparing raw bytes is stricter than comparing lines, so the golden file has to hold exactly what the writer produces, including its line terminators. I will create it from the same content the inline list expects and not re-type it by hand. Then the move from inline list to golden file changes nothing about what is pinned down, apart from the now-checked line endings. The log assertions that follow the save stay as they are, because they check the reading walk and not the file.

With the line comparison gone, the readBack helper has no users and goes away. The file no longer needs programharness.h at all. The one other user of ProgramHarness here is OnlyAccountsTheFileNamesAreDefined. It builds a blank BVT610 phone, writes a da.MS with CSD entries numbered 32767, 5 and 2, restores it, and reads the dataAccounts category back out of the phone image as JSON. That is a whole-program test, not a unit test of the setting_da category. It is also the only reason QJsonArray and QJsonObject are included. I will take it out of this file, along with those includes, and scenario.h replaces programharness.h.

The behaviour that test protects still matters. A high Number must name one account, not every number below it, and a lower Number read after a higher one must keep the accounts already read, so all three names Far, Five and Two come back. Dropping it from here must not drop that coverage. I still need to check that it lands among the scenario-based end-to-end tests, with the same three-account file and the same sorted-names expectation.

The WAP tests move the same way. Their saved-file checks change to a wap_walk.MS golden comparison, and their harness-driven failure test leaves that file too. So scenario.h has to provide expectGolden and fileBytes for both. I also need to check how a golden name is turned into a path, so that da_walk.MS sits where the helper looks for it. And I need to see what the helper reports on a mismatch, so a failure still points at the differing content and not just at two unequal byte arrays.

For verification, the rewritten walk test should pass against the new golden file unchanged. A useful check is to alter one field in the scripted answers, say the CSD DataRate, and confirm the comparison fails. The broken-section and other unit tests in this file should behave exactly as before. The moved account-numbering scenario should pass wherever it ends up.